A stored system can only be run against a table's permanence through the window; the command line has no way to do it. Scripted or batch evaluation of systems needs a `system-run` subcommand: `system-run DIR CASINO_ID TABLE YYYY-MM-DD --system ID`, with optional `--all`, `--days N` and `--across`. Its misuse must be reported like every other subcommand's: exit code 2, a message naming the problem, and the usage. A bad directory or database must exit with 1. Errors that end the evaluation must reach the user, not disappear as they do in the window.

Today the CLI registers init, casino-add, import, evaluate, systems, system-export and system-import. The only path to the system engine is `BitBtn_Berechnung_System_AuswertungClick`, which returns a `Systemlauf`. Its catch block swallows any exception with the note that the window shows what was stored. That is fine for the window. A command line that says nothing when the evaluation broke off is useless, though. So I keep the window's behaviour and store `e.what()` in `lauf.auswertung.fehler`. The new subcommand can then report it. The engine already carries a `fehler` in its `Systemauswertung`, so I reuse that field rather than adding a second error channel to `Systemlauf`. I only document in the struct that the field now also holds errors from outside the engine.

The subcommand lives in its own unit and is registered by `systemlaufBefehl` next to the other `…Befehl` calls. It then picks up the "Commands" group and the shared error handling. `--system` is required, which exposes two assumptions in the shared code.

First, `aufrufteile` wraps every non-positional option in brackets. A required `--system ID` would then look optional in the usage. I change it to bracket only options where `get_required()` is false, and I update the comment to match.

Second, `meldung` turns every `RequiredError` into "wrong number of arguments: …" unless a leftover argument explains it. For a missing option, CLI11's text already names the option and starts with a dash. So when the text starts with '-' I pass it through unchanged, which gives "--system is required". Missing positionals still get the old prefix.

The argument checks need to be pinned down in the bad-invocation table. I also add system-run to the set of known subcommands, so that its errors are checked against its own usage and not the program's. The table covers these cases:
- `--system` with nothing after it gives "--system needs a value".
- `--system 0` is rejected as "must be a whole number of 1 or more, not '0'".
- `--days` accepts 0 through 100000 inclusive, so both -1 and 100001 are rejected with the same range message quoting the value.
- `--mode`, which belongs to evaluate, is an "unknown option" here. That catches any accidental copying of evaluate's options.

The day, casino and table checks are probably shared with evaluate. I still need to confirm that the existing handlers produce the same messages for this subcommand.

For unusable inputs, I add system-run to both the plain-file case and the foreign-database case. Each must exit 1 with no usage, like evaluate and systems.

The help test needs the exact usage text. It is long enough to wrap, and "[--across]" goes on a second line indented to line up under the arguments. That alignment comes from the existing usage formatter, so the test fixes it without my changing the formatter. The help must also carry a description line for each of `--system ID`, `--all`, `--days N` and `--across`.